Serial ports set above 65535 baud open at the wrong speed with no error. A 115200-baud line comes up at 49664, because only the low 16 bits of the rate reach the device. The full configured rate should be used so fast devices can talk.

Right now SerialLine::OpenComm masks settings.baudRate with 0xFFFF before it puts it into the CommState. Every rate above 65535 is silently wrapped. 115200 becomes 49664, and a rate of 0x10000 + 1200 turns into plain 1200. The PortOpening test encodes this truncation as expected behaviour: it asks for 115200 & 0xFFFF, and it has a case whose whole point is the wrap. The config validator has a matching cap that rejects anything over 65535. The device state takes the whole 32-bit rate, so the mask is the bug. I'll pass the value through unchanged rather than clamp it or reject large rates. I'll add a comment noting that rates up to 65535 behave as before.

In the test, the 115200 case should expect exactly 115200. The wrap case should become a genuine high rate, 230400 with two stop bits, so the test pins down that rates above 16 bits arrive intact. The config check also has to move from a 16-bit ceiling to something realistic: 1 to 4000000. Its rejection test should use 5000000 and expect the new message text.